When a remote endpoint answers a bridged request (GET or POST) with a redirect, the caller should see that redirect status itself, for example 301, 302, 303, 307 or 308, and get a warning in the log. The request, and any posted body, must not be carried on to the Location address. A redirect is not the answer the caller asked for, and the body should never reach a second address on its own.

The bridge's performRemoteUrl sends GET or POST requests for the page and reports back through a "perform" signal that carries the request id and a status. I need to make sure a 3xx response ends the request at that point. It should be reported with its own status, and a warning containing "answered with status" should be logged, as for other non-success answers. The network layer should not follow Location. Following only same-host hops, as the upgrade manifest check does with its chain limit and origin check, does not fit here. A posted body can carry credentials, such as a password field, and the caller needs to see that the endpoint moved. So the request attribute that controls redirects probably has to be set to a manual or no-follow policy on the bridge's requests, and the reply handler has to treat 3xx as a reported status, not as success.

In the test I route /api/moved to an empty text response with the given status and a Location header pointing at /api/elsewhere on the same server. I cover 301 and 308 with GET and 302, 303 and 307 with POST. 303 matters because following it would quietly turn the POST into a GET. The test checks the reported status, the warning, and, after a short wait, that /api/elsewhere got no request at all.